The engine only sends light levels to the serial frame and the USB devices. It cannot drive lights on the network over DDP, sACN, Art-Net or OLA. Users want up to eight such network outputs. Each output should be stored in the settings and be reconfigurable while the engine runs, without a restart.

The shared state file holds the text settings as SharedText values: effect file, capture source, web address. resetState puts them back to their defaults. Nothing there holds network output lines yet. I'm adding a fixed array of eight SharedText lines and a SharedText for the sACN source id. A fixed array matches the "Output1".."Output8" keys and keeps the state allocation-free.

Changing a line is not enough on its own, because the sender thread has to notice it. So I'm adding an atomic version counter. networkOutputsChanged bumps the counter and calls wakeSleepers on it, so the sender can sleep on it instead of polling blindly. resetState must clear all eight lines and the id, then call networkOutputsChanged so the sender drops the old outputs. The settings reader and the headless options need the same bump after they set lines. A test should check that after a reset or a settings load the version has advanced and every line is empty.